Dropping a picture on a one-month page should be resolved by the day cell it lands on, not by whichever entry happens to be under the cursor. Today pages and tests spell the click and drop tokens by hand in several places, and the copies can drift apart. Drops should have one clear target, a date.

Today `ViewController::DropFiles` accepts two kinds of target. With `kCalIdx` it bounds-checks the index against `db.Count()` and then reads month and day from `db.EntryAt`. With `kCalDate` it takes them straight from the token. The test mirrors the first path: it reads the entry index for day 20 and builds "calidx000" plus the number by hand. That padding only gives four digits for a single-digit index. Several page writers also format their own "caldate%02d%02d" or "calidx%04u" strings. The drop hit test reads a data-token attribute, so if every day cell, both the filled `BigDay` cell and `EmptyDayCell`, carries its date token there, a drop always resolves to a date and the lookup by entry becomes dead weight.

I'll put the writers next to `FindClickToken` so pages and tests share one spelling. Then `DropFiles` keeps only `kCalDate`, still with the month 0..11 and day 1..31 check, and returns for anything else. The test should drop on the date token for month 4, day 20. It keeps pinning down three things: the four-button prompt, the picture landing on entry "D", and the count staying at 4. It is probably worth also checking that an entry-index token no longer triggers a drop.